The device-link library still holds the connection tab and status bar UI frames, and the workstation still holds user, rights, settings and SQLite storage. Reorganise this: device-link should hold only protocol code, the UI frames should live with the workstation, and the storage code in its own module. That keeps the layering clean and lets device code build without UI.

Today the users frame pulls Unitconnect.h and Unitstatus.h from devicelink and Users.h from workstation. The problem is that TConnectFrame and TStatusFrame are UI frames sitting in the device layer. TDeviceSession even calls TConnectFrame::HexToBytes, so the protocol code depends on a form. I'm moving both frames under workstation and moving Users, UserRights, Settings and SqliteDb under a store directory. I'm not keeping forwarding headers in the old locations. Those would hide the stale includes rather than fix them. HexToBytes becomes a free function in a devicelink text header, so the session no longer reaches into the frame.

For this file, the change is only to the includes. They also need to stay in sorted order. Every other includer has to be updated in the same step, including the tests and the UI support code. Since the frames now live in the workstation module, RegisterWorkstationClasses must register TConnectFrame and TStatusFrame. The build system probably needs its source lists adjusted too, and that still needs a look. The existing main-window tests should show that the connect and status frames still stream in. A check that devicelink builds without any workstation headers would pin down the new layering.